On X11, the song search window that opens beside the play list sometimes ends up a title bar too high instead of docked. Its frame should meet the list view's right edge with the tops level, even when the window manager adds the frame after placement.

PlaceSearchWindow works out where the search window's frame should go, moves the window there, and, if the window has a handle but is still unframed (frameGeometry equals geometry), also sets the frame position. That works when the frame already exists. Under an X11 window manager, though, the frame can arrive after these moves. The manager then keeps the client area where it was, so the frame sits a title bar too high. Nothing checks again afterwards.

My plan is to remember the target frame position and run a short repeating timer, only when the window was unframed and the platform is "xcb". The timer stops itself once the window is framed, the form is unloaded, or a fixed number of checks is used up. If the frame then sits in the wrong place, it moves the window to the target. I stop the timer on each placement so an older target cannot win. I prefer a timer to hooking window events because a timer is simple and has a limit. The header needs a QPoint member, a check counter and a QTimer pointer, which is created in the constructor and connected in ConnectHandlers. The docking screenshot test must wait for the frame to settle at the list's right edge and top before it asserts.